Painting or reshaping the landscape rebuilds each touched patch from scratch. Every edit throws away the patch's model, its instance and its entry in the mesh container, then registers a brand-new generated model under a fresh name. During a long editing session this keeps growing the container, churns resource names and makes brush strokes slower than they need to be. An edited patch should keep the same registered model, name and instance, and only have its geometry renewed. A failed rebuild should leave the patch cleanly empty. Vertex welding during a rebuild should also be cheaper, with identical results.

Today `LandscapePatch::build` begins with `release()`. That call resets col and row, releases the water and hands the instance and mesh to `releaseInstance`, which removes the instance from the visibility manager, releases it and drops the mesh. Later the build calls `createMeshResource()`, which registers a new `GeneratedModel` named with "CreatedResource", a running counter and ".lm". So every brush stroke that refreshes a patch leaves behind one more name in the container and builds a new model and instance, even though the patch stays in the same place.

My plan is to detect a rebuild and keep the model and instance. A rebuild means the patch already has a mesh and an instance, and the mesh's name starts with the generated prefix. I want to pull that string into a constant so the check and `createMeshResource` share it. The name check matters because I will `static_cast` the mesh to `GeneratedModel` to set it loaded again. Only models this code made may take that path. Anything else falls back to the full `release()`.

On a rebuild I take the instance out of the visibility manager, release the water and unload the mesh. I split the visibility removal out of `releaseInstance` so both paths use it. After `setSingleSubset`, the model is marked loaded again, since an unloaded model that is already registered would not get loaded a second time. `placeInstance` then reuses the existing instance. I could have cleared the subsets by hand and left the model loaded, but unloading first is probably what the model expects before its blocks change.

Failure paths now matter more. Before, a failed index allocation just returned, and that was acceptable because the patch had already been released. Now the patch may still hold an unloaded model and an instance that has left visibility. So every early return calls `release()` to leave the patch cleanly empty. That covers a missing index block, a failed lock and a missing vertex block or mesh.

The bounding box becomes a member. `release()` resets it to inverted extents, so a released patch reports an empty box. I assume `fillVertices` sets the box fully on each build, since a rebuild does not reset it first; I should check that.

Welding runs on every rebuild, and `std::sort` over all the keys of a patch is more work than the data needs. The corners of a patch lie on at most 17 × 17 grid points, and a point is shared by at most four cells. So I can bucket the keys by (column, row) with a counting pass. The bucket index is column-major, which matches the key's column-then-row order. Keys go into buckets in index order, and then a short insertion sort by the full key runs inside each bucket. If the grid spread in either direction reaches `kPatchCells + 1`, the buckets would not fit, so the general sort takes over.

Tests should pin the weld down: the output is sorted, distinct keys are counted correctly, each key keeps its first vertex, and every remap points to a matching key. The test should also cover a texture id past 127, which must compare as signed, and corners spread wider than one patch. A second test should paint over a patch and check that it still holds the same model pointer and name, that the model reports loaded, and that it carries the new painted vertices.